A failed restore on a full disk should tell the user, in the program's own words, that the disk is full. Today that reason is found by matching the tools' varying error text. It should come from the system's error number instead, so the message is dependable.

Today the restore-failure test expects the second message to contain DiskFullText() only when the cause is "disk". That text is tied to IsDiskFull and WriteFailureReason, which decide a full disk by matching words such as "errno 28" or "No space left on device". Their data-driven test is going away, so that way of naming the failure is being dropped. I want the reason to be the text for a given error number. The test should then compare against DiskErrorReason(ENOSPC), which needs <cerrno>. I am not adding a second matcher for the tools' words, because their wording is exactly what made this unreliable.

The check must stay two-sided. The disk text must appear for the "disk" cause and must be absent for every other cause, and the backup name and the "راهی برای بازگشت" wording must still be present. Restore's swapIn now drops the replaced databases on a thread of its own before succeed(). I should confirm that the test still waits for that before it counts ProgramEndRequests and reads the title.